When the session bus goes away, the ticker agent keeps running even though its panel item is gone for good. Nothing is visible, and a service manager has no reason to start it again. The agent should notice the lost bus, say so on stderr with "lost the session bus; ending", and exit with status 1 so it can be restarted. The agent tests are also loose about the menu. They should check the menu's exact entries. They should also check that the "Updated" age refreshes every second while the host reports the menu open, and stops refreshing once it is closed.

Today the agent registers its item and menu on the session bus and then only reacts to the watcher, the host and the menu. If the bus daemon dies, Qt's connection drops, but nothing in the agent reacts to that. The process lingers with no panel item and exits cleanly later, if it exits at all. The fix is to listen for the local Disconnected signal on the object path /org/freedesktop/DBus/Local. In BrimwellTickerApp::start I connect that signal to a private slot. The slot writes the message through say and emits a new busGone signal. runPanel connects busGone to quit(app, 1), next to the existing quitRequested path, which keeps exit policy out of the app class. I prefer this to polling isConnected or reusing the watcher's service watcher. The watcher only tells me about other names; a dead bus can't deliver those changes, and polling would just add a timer.

The test helpers need two things. PrivateBus needs a stop() that kills the daemon. The Recorder class also has to leave the bus test file for the shared header, because the agent test now records signals too. Moving it means the bus test file no longer needs its own moc include.

In the stale-price test, after the existing checks I stop the bus. I then expect ticker->waitForExit() to return 1 and stderr to end with "lost the session bus; ending\n". The test name grows to match.

In the menu test, the old click(labels.indexOf("Refresh") >= 0 ? 1 : -1) hid a missing Refresh entry behind a bogus click. Instead I compare the whole label list, including the separator's empty label, and then click 1 and 2 directly. I also pin down the age behaviour. I connect a Recorder to ItemsPropertiesUpdated and send an "opened" Event. I then wait up to 3 seconds for at least two updates. After that I send "closed", let in-flight signals settle for 100 ms, and check that no more arrive over the next 1.5 seconds. If the controller doesn't already tie its age timer to opened and closed events, that needs a look as well.